Thumbnails of JPEG photos whose EXIF orientation is anything but 1 come out the way the pixels are stored, not the way the photo is meant to be seen. Portrait shots from phones show up sideways, and mirrored ones come out flipped. This is wrong both when the thumbnail is the picture the camera embedded in EXIF and when it comes from a scaled decode of the full image. Every thumbnail should be upright, with width and height swapped for the rotating orientations, so the preview matches what any viewer shows.

The thumbnail tests build JPEGs with an EXIF APP1 through `ExifWithThumbnail`. That helper writes an IFD0 with Orientation hard-coded to 1 and an IFD1 that points at an embedded thumbnail. Another test covers the scaled-decode path when no usable EXIF thumbnail is present. Nothing in the thumbnail tests exercises an orientation other than 1, so `MakeThumbnail` has never been asked to turn anything there. I expect it currently returns the stored pixel layout on both paths, but I still need to confirm that in the code.

The cause is how cameras write files. They store sensor-order pixels and record the intended display transform in tag 0x0112 of IFD0. The embedded thumbnail is stored the same way as the main image, and it normally carries no EXIF of its own. So the orientation for either path has to come from the main file's IFD0, and it must be applied after the source is chosen. Reading it from the thumbnail's bytes would always give nothing. Applying the turn once, at the end, keeps the two paths consistent and avoids handling it separately in each decoder.

For the test I need the helper to take the orientation as a parameter, defaulting to 1 so existing callers are unchanged. The scaled-decode case can use the shared `testimg::ExifOrientation`, which writes an IFD0 with only that tag. The embedded case keeps the local builder, since it also needs IFD1. The stored picture is 240 x 120, red on the left half and blue on the right, and the embedded thumbnail is the same pattern at 120 x 60. That way both paths should yield the same result.

The expected table follows the tag's definition of where stored column 0 is displayed. Orientation 1 and the vertical flip 4 leave red on the left. The mirror 2 and the half turn 3 put it on the right. 5 and 6 send it to the top, and 7 and 8 to the bottom. Orientations 5 through 8 also swap the output to 60 x 120, while 1 through 4 stay 120 x 60. Checking only that red appears on one side would pass for a picture that is entirely red or wrongly scaled. So the test also asserts that the opposite side is not red. The red pixel is probed at the middle of a side, three pixels in, which avoids JPEG edge ringing. The red/blue boundary sits at the stored midline, well away from any probe point.

Edge cases I am not pinning here are values outside 1 to 8 and a missing tag. Those should probably behave like 1, and the existing tests with no orientation already cover the missing case implicitly. I run each orientation over both files under `SCOPED_TRACE`, tracing the orientation and the path, so a failure says which path and which orientation broke.

Beyond the test, the production side has to parse Orientation from IFD0 in the same walk that finds IFD1. It then has to apply the eight transforms to the decoded thumbnail, swapping width and height for 5 through 8. The related work on probing shown dimensions and fitting `--max-width`/`--max-height` to the picture as shown relies on the same orientation reading, so I should check that both use one implementation.